Everything the tool prints (results, listings, error and fatal messages, the backspace-driven progress counters, and the output of programs it runs) goes straight to standard output and standard error. A window that embeds the tool cannot follow that output the way a terminal shows it: line by line, with an unfinished line updating in place as a counter ticks. The window should be able to receive that output, one finished or in-progress line per stream. Nothing written to the real streams may change, so anyone running from a shell sees exactly what they see today.

Right now the printing helpers, `common::outf`, `common::errf`, `common::outText` and `GCmessage`, write bytes to the two streams. `common::runCommand` passes a program's output to standard output. In the tests the fixture collects those bytes into `out` and `err`. There is no point where a listener can see the text as lines. A window that reads the raw bytes would have to re-create terminal behaviour itself. That is hard, because the counters print runs of `\b` and then rewrite digits, and some progress text returns with `\r`.

I want one optional receiver with two calls. One gets a finished line for a stream. The other gets the current unfinished line for a stream each time it changes. The work of cutting text into lines belongs next to the printing helpers, not in each caller. Then every path reaches the receiver the same way, including `GCmessage` and text from a child program. When no receiver is set, or after it is reset to null, nothing different should happen. The real streams should get the same bytes with a receiver as without one, and the bytes should not be rewritten on the way.

Each stream keeps its own unfinished-line buffer and cursor position. A `\b` moves the cursor back. Text written after it overwrites characters in place and does not insert them, so the counter example ends as the label followed by the new padded number. A `\r` starts the line again, and the test expects the in-progress line to be reported as empty right after it. A `\n` sends the finished line and clears the buffer. One write can hold several lines, including empty ones. Those should come out as separate finished lines, with no partial report for lines that finish in the same write. A partial report goes out only when a write leaves text unfinished. A write that is only `\n` finishes the buffered text without an extra partial.

Several edge cases need pinning down. A backspace at the start of a line has nothing to erase, so `errf("\b\b%8d", 12)` on a fresh line reports just the padded number. Unfinished text on one stream must survive a full line on the other stream: "Processing " on standard output, then a warning on standard error, then "done" completes "Processing done". A message that arrives while a counter line is still open is appended to it. In the test the fatal line closes the counter line, so the finished line is the number followed directly by the fatal text. That shows what a terminal really displays, and I would rather keep it than invent a newline.

The `runCommand` path also has to go through the same cutting when a receiver is set. A program's printed line, with its double space kept, must reach the receiver as one finished line and still land in the captured output. The editor work and the view prompts in other files are separate, and I don't expect them to affect this.

For tests I would use a small recording receiver that logs each call with its stream and kind. A set of table cases would cover: a line built from pieces, several lines in one write, the backspace counter, the carriage return, and two streams kept apart. One test would check that the bytes are identical with and without the receiver, and that events arrive in order. Another would run `printf` through `runCommand`. The fixture's teardown resets the receiver to null so later tests see no receiver.